Choosing a frame by hand in the preview is silent. Dragging the position bar, stepping frame by frame, or jumping to the run's first or last frame with Home and End shows the picture but plays none of that frame's sound, so a user cannot find a cut or a word by ear. The frame's own audio should sound whenever such a hand-chosen frame actually appears. Separately, when everything that uses the stores is stopped (release, close, exit), the player keeps its sound device. The device should go back to the system then, so that other programs can use it.

Today `Quiesce` joins the loader and calls `StopPlayback` on the player, but the player's sound device stays open. The hand-driven paths, `ScrubTo`, `StepFrames` and `ShowRunEnd`, call `ShowFrame` or `SeekTo` and ignore what comes back, so a frame reaches the screen with no sound. The device is opened at the player's first sound and should be held only until the run's memory goes. Quiesce is the point where nothing is left to play, so after `StopPlayback` I close `g_previewPlayer->sound` there. Closing it after the stop means no playback is still feeding it.

For the hand paths, I sound the frame only when `ShowFrame` or `SeekTo` reports that it was shown. I think both now return whether the frame was drawn, but that needs a check. Showing can decline: the frame may be outside the run, another frame may have been drawn while the host was asked, or the slot may have no pixels. Sounding a frame the user never saw would put what is heard out of step with the picture. The early return in `ScrubTo`, when the frame has not changed and `always` is unset, still applies before any of this, so a drag that stays on one frame does not restart its sound on every move. `StepFrames` also returns early when the target equals the current frame.

Other code has to follow. The player fixture now expects the device closed once the player is deleted, and it checks that the fake sound device reports no faults. The OS-object checks count sound devices as their own kind: one while the player holds a device, none after Quiesce. Tests should pin down three things: a step, a scrub or Home/End plays exactly the shown frame's samples; a declined show plays nothing; and Quiesce leaves no sound device open.